When a page cannot be fetched, the page source reduces the cause to a bare text and a "no answer" flag that it works out itself. Callers lose the HTTP status and the kind of failure. Page results should carry the fetcher's own account of how the fetch ended.

Today HttpPageSource::Get checks whether Outcome() is not Page. In that case it copies FailureReason(), or "no page" when that is empty, into result.failure. It sets noAnswer only for RequestFailed without GotResponse(). Then it moves the optional pageText into result.text. The fetcher now reports one result instead: a reason (Ok, StatusNotOk, NoAnswer, RequestFailed, TooLarge, TextHeld and so on), a code and a message. Mapping that back into a string and a flag would throw away the status code and the reason. So I store LastResult() directly in PageResult, next to the text.

I move the text only when pageText holds a value, so a null text leaves the default. PageResult's definition probably has to lose failure and noAnswer and gain the result field, and code that reads those fields needs a look. Tests should pin down three cases. A 404 gives StatusNotOk with code 404 and empty text. A refused connection gives NoAnswer. A normal page gives Ok along with its text.